The heap gives memory back to the system too eagerly. When a program's live size rises and falls over several collections, as when a graph is built up and then dropped, the collector releases arenas and node pools at each low point. It then maps them again a few collections later, and the kernel clears every page each time. In the Havlak benchmark this means half the arenas the run ever maps get released and faulted back in. The heap should keep a phase's high point in reserve across a longer stretch of collections. It should also stop releasing empty arenas when the arenas still holding buffers already account for much of the byte count it is asked to keep.

RecentPeak remembers the needs from the last `window` calls and returns the largest, and `window` is 4. A phase that outlasts four collections therefore drops out of the peak, and its arenas are released just before the program needs them again. I want 16, which covers a build-over-several-collections phase and still lets a reserve settle back to the real need within sixteen calls after a burst. trim_arenas has a second problem. It starts `kept` at zero and counts only empty arenas against `reserve_bytes`, so the arenas holding buffers never count. What the collector really wants to keep is a total: live bytes plus budget. I rename the parameter to `total_bytes` and start `kept` at the size of every non-empty arena. After that, the lowest empty arenas are added one by one, and each empty arena that would push `kept` past the total is released, unless it is the only arena left. Non-empty arenas are still skipped, so they all stay.

Whatever the collector passes into trim_arenas now has to mean a total, not a spare reserve, so that call site still needs a look. The header comment has to say "sixteen" and describe the new order: buffer-holding arenas first, then the lowest empty ones. The NodeSweep comment about the last four finishes also changes to sixteen, since the pools share RecentPeak. A test should pin two things. A heap whose size swings for fewer than sixteen collections keeps its arenas. With only a single arena in the heap, that arena is never released.